Three things need fixing in the window that gathers memo images into the notebook folder.

First, when the window opens, 開始 does not hold the keyboard focus by itself. The test hides this by giving it focus before pressing Space.

Second, the explanation line reads awkwardly. It should say, in one sentence, that the images are copied while the originals stay where they are.

Third, the test for 中止 depends on timing: how far the run gets before the stop varies by machine. It should give the same exact result every time, because a check that cannot state what it expects catches little.

Today the keyboard test calls setFocus on 開始 itself and then presses Space. That proves Space works on the button, but it says nothing about where focus lands when the window opens. In connect_handlers the form sets the tab order Command1, Command2, Command3, Text1, but it never gives Command1 the focus. I want the form to do that right after it sets the tab order, before the hover help is added. Then the test can assert that the window's focusWidget is already 開始 after show, instead of arranging it. The explanation string also changes to "一覧のメモ%1件の画像を、元の画像は残したまま、メモ帳のフォルダにコピーします。", and the test's expected label text with 2 memos has to follow it word for word.

The stop test is the harder part. It builds 150 memos, clicks 開始, then immediately clicks 中止. It can only assert that the summary starts with 中止しました。, that fewer than all memos were gathered, and that the count in the summary matches the count on disk. How many memos get done before the stop lands depends on the machine, so the test cannot pin an exact summary. On a fast enough machine it could even finish everything and fail.

To fix the moment of the stop, I occupy every thread of the global QThreadPool with a task that blocks on a semaphore before clicking 開始. The run then cannot reach its first memo until I release them. The run probably does its per-memo work on that pool, and the test's reasoning depends on that, so I still need to confirm the consolidation really schedules there and not on a private pool. I considered adding a pause hook to the form for tests, but that puts test-only machinery into production code. Holding the shared pool needs nothing from the form. Holding maxThreadCount tasks covers every thread, whatever the machine's core count.

With the threads held, the sequence can be checked step by step. After the click the window reports working(), and 中止 is enabled. Clicking 中止 disables it at once. Only then do I release all the held threads and wait until working() is false. Because no memo was ever reached, the summary must be exactly the stopped form with zero everywhere: 0 memos examined, 0 lists rewritten, and 0 images copied, 0 already present with the same content, and 0 already in the notebook folder. Three memos are enough now that timing no longer matters. Each must still be ungathered, and lists_changed() must be false, so the caller is not told to reload anything.

The test is renamed to say what it now proves: every list stays exactly as it was, not merely whole. The Esc test that follows is unchanged.